The end-to-end tests that run the real program don't check what a record says when a file carries an unassigned destination code. They confirm "missing" and the invalid-destination placeholder, but not that the error explains the code isn't assigned. They also still carry an AFP case that starts a full instance and waits up to 30 seconds for a listing failure. I want the unassigned-code wording pinned in the end-to-end record. I want the AFP-to-SMB hint covered somewhere cheaper, so the slow suite only exercises what needs a real process.

In the invalid-code test, the run already checks the "invoice.zz.pdf" record. Its dest is "<invalid destination code>" and its success is "missing". The untouched invoice.pdf stays in the hot folder with no record. Nothing checks the error field, so the message a user actually reads could change or go empty and this test would still pass. I'll assert that the first error entry contains "The code \"zz\" is not assigned". A contains check is enough: it ties the text to the offending code without freezing the whole sentence.

The afpDestinationNamesSmb test builds an "AFP Server" destination pointed at 127.0.0.1. It drops a file and polls History.xml for up to 30000 ms. Then it checks two things: the record's error includes both "Unable to list directory" and "change Destination Type to SMB", and the log repeats the hint. It pays for a whole process launch and a network failure just to check message composition. The in-process tests are moving onto a shared AppFixture, which gives the AppController, an isolated home and helpers such as local(). There the same destination can drive the controller directly, and its error can be read without spawning anything.

The main risk is losing coverage. I still need to confirm that an in-process test asserts both the listing failure's own text and the SMB advice, before relying on it. The log-line check only exists here, so I'll decide whether it matters separately. After the removal, the preceding test must still end with inst.terminate() returning 0.